When the sink behind the asynchronous logging queue stops accepting writes, logging freezes the whole process. A common case is a standard error that nobody reads. Once the queue fills, every thread that logs blocks until there is room, flush can wait for ever, and shutdown hangs joining the writer thread. Logging must never hold callers or the exit. When the queue is full, extra lines should be dropped rather than waited on. The sink should later report how many were lost, and the owner should be able to read that count. Closing a stuck queue must return promptly.

Today `AsyncSink::log` loops while the queue is at `capacity_`, counting itself in `callersWaiting_` and sleeping on `spaceAvailable_` until `run` swaps out a batch or the sink closes. `flush` waits on `flushed_` with no limit. `close` sets `stopping_`, wakes the thread and joins it. All three depend on the inner sink's `log` returning. If that sink blocks, for example on a full pipe to standard error, every caller ends up parked in `log`. `flush` never sees `flushedUpTo_` reach its target, and `close` never returns from `join`, so process shutdown hangs as well.

A bigger queue would only delay the problem, so the queue must stop applying back-pressure. When it is full, `log` counts the line in a per-batch `dropped_` and a running total, then returns. Waiting on `spaceAvailable_` goes away along with `callersWaiting_`. The writer thread reads and resets `dropped_` under the same lock in which it swaps out the batch. Lines are only dropped while the queue is full, so every dropped line arrived after the lines in that batch. After writing the batch, the thread writes a warning of the form "N lines dropped". The notice therefore follows the kept lines, and a reader can tell where the gap is. The thread already wakes at half capacity, which keeps drops rare when the sink is merely slow. I also want a `droppedLines` accessor for the running total.

The batch write and the notice both need the same `should_log` filter and the same try/catch that prints to stderr. I'll factor that into one `writeLine` helper instead of duplicating it.

Shutdown needs a bound too. `flush` will wait only a fixed patience. `close` will wait the same patience for `closed_`, which `run` sets when it exits its loop and then notifies on `flushed_`. If `closed_` does not arrive in time, `close` marks the sink abandoned, detaches the thread and returns false. `close` therefore returns a bool. From then on, `log` returns at once, because writing straight to a stuck sink would block the caller there instead. `flush` skips its direct sink flush when abandoned, and a second `close` returns false immediately. One consequence is that the detached thread still touches this object, so the object must outlive `close`. The shutdown code that closes the queues has to hold failed ones for the rest of the process, probably in a deliberately leaked container. Any other caller of `close` needs a look for the same reason.

Some edge cases need care. The notice goes through `writeLine`, so a sink whose level is above warn filters it out like any other line. A flush that times out while the sink is stuck just returns, which is the intended behaviour. After a normal close, `thread_.joinable()` is still true and the join proceeds as before. After an abandoned close, the thread is detached, so the join is not attempted.

The existing test that expected every line to arrive in order no longer holds. With a slow sink and a queue of 8 fed by several threads, it should instead check three things: each thread's kept lines arrive in strictly increasing order, the counts in the "lines dropped" notices add up to `droppedLines()`, and kept plus dropped equals the total logged. A second test should use a sink that blocks until released. A caller logging many lines must finish without waiting. After release, the kept lines should appear, followed by the dropped count. `close` on a healthy sink should return true.